Our HTTPS downloads can't be tuned for certificate trust from a startup file. There is no way to say "don't refuse servers whose certificate fails verification" or to trust an extra PEM bundle or hashed certificate directory besides the system store. Sites with an internal CA, and test setups with self-issued certificates, need this. Checking should stay on by default. A startup file should be able to turn it off with check_certificate, and to name extra trusted certificates with ca_certificate and ca_directory. Those should be read as file names like other path settings.

The settings table of startup commands has 90 rows today, and a static_assert pins that count. The test file's all_commands list mirrors it and asserts 90 too, then checks each name in both its lowercase and capitalised spelling. Nothing there concerns certificate verification. The options struct has sslcertfile, sslcertkey and egdfile, but no trust knobs. The TLS handshake code that is about to gain a refusal on a failed certificate needs something to consult. The test server also now issues its certificate from its own small authority and hands out --ca-certificate through trust_args, so the client has to understand that too.

I'll add three fields to options. check_certificate is an int defaulting to 1, in keeping with cookies and the other booleans. ca_certificate and ca_directory are optional strings. I'll register them as "cacertificate", "cadirectory" and "checkcertificate", in alphabetical order around "cache", since find_command folds case and probably relies on that order. I'll use cmd_file for the two paths rather than cmd_string so they are treated like other file names, and cmd_boolean for the switch so on/off parse the usual way. The count in both the static_assert and the test moves to 93. Underscored spellings like check_certificate should reach the same rows, assuming the existing name normalisation strips them as it does elsewhere.

For the test, the existing all_commands list gets the three names in order, so the every-command test covers lookup and capitalisation. A new StartupFileTest first confirms check_certificate starts at 1. It then writes an rc file turning it off and setting both paths with underscored names, and expects no error output. It checks the flag is 0 and both paths come back unchanged.